The project file list gives every row its own tile widget, created the moment the row is added. With thousands of projects the page holds thousands of live widgets, and building, sorting and scrolling all get sluggish. Rows should only get a tile while they are in view or about to scroll into it, and every tile should always show its own row's data even after scrolling, re-sorting or refilling. Tiles should also show their captions in the current language as soon as they appear, and follow a language switch made on the list.

Right now addFileListItem builds a FileListItem for every row, fills it from the STFileItem, and hands it to setItemWidget. Inside an append batch the tile waits in the unattached vector with a QPersistentModelIndex until endAppend attaches it, or deletes it if its row is gone. tileAt goes through itemWidget. prefetchNext walks every row looking for a tile whose thumbnail is still pending. The row data lives only in the tile, so every row has to have a widget. That is the cost: one heavy widget per project whether it is ever seen or not, and one parented child per row that the view has to track.

The fix is to move the data into the list item and treat tiles as views of it. store puts the file name, modify time, size, path, image path and damage flag into custom item roles. The roles become public on FileListWidget so callers and tests can read rows without touching a tile. I could keep setItemWidget and just create widgets lazily, but item widgets are tied to indexes and torn down on takeItem. A small pool I own is easier to recycle. A hash from item to tile holds the shown ones, and a spare vector holds hidden ones for reuse. A recycled tile goes through reuse() before it is refilled, so nothing of its former project stays on it.

sync is the core. It forces the pending layout, widens the viewport rect by kTileMargin above and below, and binary-searches the first row whose visualRect reaches the area. That works because a list lays rows out in reading order. It then walks forward until rows pass the bottom, releases tiles whose rows left the area, fills tiles for rows that newly entered it, and places each tile on its row's rect. It needs a reentrancy guard, because executeDelayedItemsLayout can end up in updateGeometries, which I also hook. It is skipped while appending. I call it from scrollContentsBy, updateGeometries, endAppend, and the accessors. On a paint event I run the delayed layout first, so rows that were just inserted get tiles before they are painted. prefetchNext now only looks at shown tiles, which covers the margin rows just out of view.

There are edge cases to handle. Removed rows must give their tile back before the item dies, so rowsAboutToBeRemoved releases each top-level row and reset releases everything. refillFileListItem now only stores data. I block the model's signals while doing it, because each setData would send a change signal and trigger a re-sort of thousands of rows; I repaint the viewport and refill the shown tile directly instead. During a batch even that is deferred, so endAppend refills every shown tile. dataChanged from outside refreshes the matching tile. The context menu reads the path from the item role instead of from a tile, and gives up when the row has no path.

The API has to change with it. addFileListItem returns the QListWidgetItem and refillFileListItem returns a bool. tileFor and shownTiles give tests access to live tiles. switchLanguage and translateLanguage on the list drive captions, and fill calls translateLanguage, so a tile that appears later speaks the current language. Callers that included filelistitem.h only for the old return types can probably drop the include. Those outside files still need a look.

Tests need a way to reach a tile now that only rows in view have one, so the helper scrolls the row into view before asking for its tile. They should pin down several things. Refill returns true or false correctly. The count of shown tiles follows truncate with no deferred deletes. Captions appear already translated and change after a switch on the list. Recycled tiles show their own row after scrolling to the end and after scrolling out and back.